When a phone's mount-tandalo process is killed, its folder stays in the mount table and answers ENOTCONN. Today the app treats that as still mounted and never recovers. The app should detect a dead mount, take it down and mount again. This test fixture must supply whatever the app model now needs for that.

This fixture builds an AppModelServices by position from its members: executor, suites, files, table, panel, processes, volumes, tools, discovery, and so on, ending with two nullptrs. The mount manager now needs a service that can tell when a mount's server process has ended or its folder is disconnected. I am adding it to MountServices and, probably, to AppModelServices right after volumes, since the desktop wiring sets .servers between .volumes and .mountTools. Because this fixture initializes by position, a new slot would shift every later argument, so I insert m_servers after m_volumes in the same order. I also add a LinuxVolumeServers member next to LinuxVolumeUnmounter, as the kernel mount tests do, and not a fake, because this fixture already uses the real Linux runner and unmounter.

The argument order has to match the struct exactly. Swapping two members of the same type could compile and still wire the wrong service. I still need to check that the AppModelServices declaration has the new member in that position. No new assertion belongs here. The behaviour itself, a killed server being seen as dead and the folder mounted again, is covered by the kernel and manager tests. This fixture only needs to build and keep its existing tests passing.